Batch conversion of large files uses only one core and is slow. Rows are independent, so the work should be spread over several threads, with output identical and in the same row order. Attribute searches on vector layers, including through OGR, must then give correct answers when several threads run them at once.

Today AttributeIndex builds its hash indexes lazily. The first search on a field fills a slot in the mutable m_hashIndexes, and the first search on a pair of fields inserts into the QHash m_pairIndexes. Nothing synchronises this. If two threads search at once, they can both build the same index, or one can insert into the QHash while another reads it. Building every index up front would avoid this, but it costs time and memory for fields nobody queries. So I keep the lazy build and guard it with one lock around the look-up-or-build in hashIndex and pairIndex. The first caller builds the index and the others wait for it.

The lock has to be recursive, because a pair index is built from hash indexes while the lock is already held. A mutex cannot be moved, so I hold it through a unique_ptr, which probably keeps the class movable. The references handed back stay valid after the lock is released: they point at objects owned by unique_ptr and shared_ptr, not into the containers. OGR's layer serves one filter at a time, so searchWithOgr and isValidExpression need their own lock on the layer. The runBatch header should also warn that convert and pointOf run on several threads. A test should run a file with many repeated rows through the batch and check that each output row matches its single-run result in place.